The draw-call argument test in the device tests picks one of three draw calls through a mutable HRESULT and an if/else chain. The result is then checked separately. This is wordier than the surrounding tests. I want the call dispatched and checked in one expression so each row reads at a glance. The test should cover exactly what it covers today.

Right now each table row sets the FVF, stream source and indices. It then fills an HRESULT that starts as E_FAIL with one of three results: DrawPrimitive when call is 0, DrawIndexedPrimitive with base 0, min index 0 and 3 vertices when call is 1, and DrawPrimitiveUP otherwise. Only after that does it compare hr against expected. The placeholder E_FAIL can never reach the check, because every branch assigns hr. The variable and the chain are just scaffolding. The same tidying is going on in the other test files, such as count_if in the triangle test and a shared Refusal helper in the JPEG test.

I'll fold the three calls into a chained conditional inside EXPECT_EQ. All three return HRESULT, so the types line up. Because a conditional evaluates only the chosen arm, exactly one draw call runs per row, the same as before. The arguments stay the same and the ordering stays call 0, then 1, then anything else. The later check stays as it is: after the memory draw in the last row, stream 0 should be left unbound. So only the check for each row gets shorter.